When a chips answer's status is anything but "OK", the date is treated as having no chips and is remembered that way. A refusal such as a date later than today is then never asked again. Only the exchange's own "no data" answer should mean no chips. Any other refusal should fail so the date is fetched again later.

Right now readChipsAnswer parses the JSON, reads stat, and returns an empty ChipsAnswer whenever stat is neither "OK" nor "ok". An empty answer probably gets stored as "no chips that day", so a temporary or wrong refusal becomes permanent. Examples are a query for a future date or a throttling message. The fix is to tell the refusals apart. If stat contains the exchange's phrase "沒有符合條件的資料", I keep returning the empty answer. Any other status that is not OK throws AnswerError and quotes the status text, so the caller can show it and try again. I match on a substring rather than the whole string because the exchange may add words around that phrase.

The header comment has to list this refusal among the things that throw. For the test, I add a stat like "查詢日期大於今日，請重新查詢!" to the cases that must throw. A "no data" stat should still give an empty answer.